Exporting a whole box folder with `--archive` leaves out parts of it. Its system response messages under `outou` should be in the archive and in both indexes. A box folder copied from a Windows share has a CP932 name, not UTF-8; its messages should still be found, listed under the bytes the disk has, and archived with UTF-8 entry names. A message-named file far too large should fail with a "too large" reason before any copying starts, with no archive left behind. Leftovers from killed exports next to the archive should be cleared, and a running export's files kept.

The archive test today builds two rusuroku messages, one naisen message and one info-only file. It expects five zip entries, four index rows and five CSV lines, so the export probably walks only the box kinds and never `outou`. I want a whole-folder archive to carry everything the folder holds. The records command is being taught to accept a box folder, a kind folder or one box, and its listing of a whole box folder ends with the `outou` message. Export should take the same view. So the existing test gains `bf.addResponse(5)`: six entries, five index objects, six CSV lines, and a CSV row ending in `bf/outou/202612071405_abc_A005_0000.wav`, so the response message is listed by its folder-relative path.

The CP932 case is about names that are not valid UTF-8. A folder made with `toCp932(u"総務")` has to be walked and listed without the code converting or rejecting its name. The CSV should hold `cp932 + "/naisen/201/20261203"` exactly as the bytes stand on disk, because that is the file's real name and someone matching it against the share needs those bytes. Zip entry names, by contrast, should be UTF-8, so an entry starting with `toUtf8(u"総務") + "/rusuroku/001/"` must exist. The two outputs treat the name differently on purpose, and the test checks both: three CSV lines (header plus two messages) and four zip entries (two WAVs plus the two indexes).

For the size guard, the refusal has to come before anything is copied. Catching the problem part-way through a conversion wastes the work and risks a half-written archive. I make the file big with `fs::resize_file` to 3 GB. It is sparse, so the test costs no disk. Pointing the export at that box's folder must give `kFailed`, an error containing "too large", and no `messages.zip`. The exact limit is for the implementation to choose. The test only needs a size well past any real message.

The sweep follows what the import and download commands are getting: temporary files carry a `.plova-tmp-` prefix, and ones old enough are removed. I set up a stale file and a stale scratch directory holding a WAV, both backdated two hours, plus a fresh file. After the failed run, the output folder must list only the fresh one. This pins three things. A stale directory is removed with its contents, not only plain files. Age, not name alone, decides what goes. And the sweep runs even when the export then fails, so it must happen before the size check aborts. The other commands' tests speak of an hour, so two hours is safely past whatever threshold is used.

Other things need a look as I go. The export has to create its own temporaries with the same prefix next to the archive, so a killed run leaves something the next run can recognise. The sweep should stay within that prefix so it never touches the user's own files in the output folder. I should check that the CSV writer emits path bytes raw while the zip writer converts the name to UTF-8. And enumerating a box folder should probably share code with `records`, so both commands agree on what a box folder contains.

The test file needs `<algorithm>` for `std::any_of` and `std::count`, `<chrono>` for backdating, and `platform/testing/FolderNames.h` for the name helpers, which presumably include `sortedNames`.